Staging and committing a file through a FileTransaction whose folder is given relative to the working folder, such as ".", does not reliably commit or write the file. A relative folder should work exactly like an absolute one, since callers may pass one.

The existing FileTransaction tests all give the transaction a full temporary folder path, so a relative name like "." has never been exercised. My guess is that the transaction derives other paths from the folder it is given, such as a parent, a name, or a staging or backup location beside it. For ".", those derivations probably come out empty or point somewhere unexpected, so stage or commit fails or the file does not land in place. I still need to confirm where it breaks. The likeliest fix is to resolve the folder against the current path once, at construction, and not patch each place a path is built. That also makes later path work independent of the working folder.

For the test, I change into a fresh TempDir, build FileTransaction(".", "test"), stage "kospi.lst" and commit. The result goes into a bool before the original working folder is restored, so a failing check never leaves the process in the temp folder. Then I check that commit reported success and the file reads "new".